When a page file is opened and a file already sits at its journal's name, one that someone unable to change the page file could have written or could read, Tallimor refuses the change. The refusal today only says the name is taken and to move the file away. It does not say why the file cannot be used. It also does not help a user who cannot move the file themselves. The message should give the reason and point such a user to the file's owner or the folder's owner. The page file and the planted file must stay untouched, and the open itself should stay quiet.

The JournalNameRefused case in FaultReason builds its text from the journal name, its folder and the page file's name. It says the name "is taken by a file Tallimor may not use" and tells the user to move the file away and open the page file again. That is accurate but unexplained. A user who sees a file they don't recognise has no way to tell why Tallimor rejects it. If it belongs to another user, or sits in a folder they don't own, "move that file away" is advice they cannot follow. I'm extending the reason with the cause: someone who may not change the page file could have written it or may read it. I'm also adding a way out: ask its owner, or the folder's owner, to move it. The %3 placeholder already carries the page file name, so I can reuse it in the new clause rather than add an argument.

I'm keeping this a wording change in the message builder. The open path already accepts the file without dialogs and refuses at write time, and the recovery behaviour does not need to move. Putting the explanation into the single shared message keeps every caller consistent, instead of adding explanatory text at each place that reports the error.

The test should pin the whole flow. Write a five-page PAGES.DAT, plant "planted" at its journal name with mode 0666 so others may write it, and open it guarded with Confirm::Off. The open should return a nonzero handle and raise no dialog boxes. Writing page 2 should throw a FileError whose full text, via FileErrorMessage with the "Page 2 of PAGES.DAT could not be saved" prefix, matches the new wording with the temp folder filled in. If no error is thrown, the test should fail. After CloseAll, both the page file and the planted file should read back byte for byte as they were written.